Three test suites each carry their own copy of the code that writes an Excel fixture workbook into a temporary folder and aborts the run if it cannot. The copies have already drifted: only the sheet-load tests clear an existing file first. The tests should share one definition with one behaviour.

Today the CLI Excel load test, the sheet load test and the Excel load window test each define a `workbook` member that does the same job. It builds the path inside their `QTemporaryDir`, calls `WriteWorkbook`, calls `qFatal` with the error when there is one, and returns the path. Only `SheetLoadTest` calls `QFile::remove(path)` beforehand. So a fixture name reused within one of the other two suites would hand `WriteWorkbook` a path that already holds a file. I'll put one inline `FixtureWorkbook(dir, name, kind, sheets)` in this shared test header, next to `WriteWorkbook`, which needs `QFile` and `QTemporaryDir` included.

I'm making the remove part of the shared version rather than dropping it. Replacing any file at that path is the behaviour every caller wants, and it costs nothing when no file exists. The callers keep their thin `workbook` wrappers because they differ in argument types: the CLI test fixes the kind to Xlsx, and two of them take `const char*`. Their call sites stay as they are. Each suite should still pass as it does now. Writing the same name twice within a suite should give the second contents.